When the window is closed while a copy is still running, the log file says nothing about how that copy ended. It does not record the file it stopped in or whether it finished. A feedback report saved at the close also goes unlogged. Both outcomes should reach the log so that someone reading it later knows what the close cut short.

Today close_app only calls save_pending_feedback_at_close. The jobs are stopped later, together with the state, so by then nothing is left to write the result down. take_copy_result only runs during frames. To fix this, I stop state.jobs explicitly inside close_app and then read what came back. For the copy I add log_copy_ended_at_close next to take_copy_result. It polls the receiver once and resets copy_job. If nothing ended or no message came back, it logs that the close stopped the copy and no result arrived. If the message is an error, it logs the error. Otherwise it walks the cancelled failures. The one whose message starts with "stopped part-way through this file as the window closed" is the file the copy stopped inside, and I log that its temporary file was removed. The remaining cancelled failures count as not tried.

If nothing was stopped mid-file and nothing was left untried, the line says the copy finished as the window closed. I also add the journal and receipt. Matching on the message prefix is fragile, so a test should pin that wording to whatever the copy code produces. For feedback, I read the shared slot under its lock without taking the outcome, because another holder may still need it. Tests should cover the four copy cases: stopped mid-file, stopped between files, finished, and no result. They should also cover feedback saved with and without a screenshot, and feedback that failed.